The left-part search prunes with a bound covering every left part of n letters or more, even when the dictionary below the current node allows only a few more letters. The pruning is weaker than it should be. I want a tighter bound over only the reachable lengths, with the same moves found.

Today BoundLeftParts fills Run.leftPartBound with a RankedScore bound for each left-part length. It then folds those into a running maximum from longest-1 down, so entry n means "n letters or more". CollectAnchors copies that folded array into each Anchor whose square before it is empty, and uses entry 0 as the anchor's bound. LeftPart checks Beats(Run.leftPartBound[len + 1]) and [len + 2] after clamping limit by graph[list].longest() - 1. The clamped limit never reaches the bound, so a long left part that the dictionary already rules out can keep a branch alive.

I'll split out BoundEachLeftPart, which writes the per-length bounds (-1 past longest) into a caller's array. Anchors then store the raw per-length bounds, and the anchor bound becomes their max_element. The search can build a first-to-last table from those and query only len+1 up to len+limit. The lookup clamps last to LeftPartLengths-1 and gives -1 when first exceeds last.

BoundLeftParts stays for its other callers. It now folds over the whole array from LeftPartLengths-2. That gives the same result, because entries above longest are -1.

A test should check that the best move found is unchanged. It should also cover a left part cut short by the dictionary, where the old "or more" bound passed but the range bound prunes.